The test lookup helpers for finding a visible text or button pump the event loop on every call. That hides timing mistakes in the tests and can run unrelated queued work in the middle of a lookup. Lookups should only inspect the widget tree as it is now. Any test that needs pending events flushed should do that itself, at the point where it needs it.

Right now findText and findButton each call QCoreApplication::processEvents before walking root->findChildren. The comment says widgets added by a redraw only appear on the next turn of the event loop. So every lookup quietly advances the event loop. A test that calls these helpers in a loop, or while checking that something has not happened yet, ends up running queued slots, timers and deferred deletes it never asked for. The failures that follow are order-dependent and hard to trace. A lookup should be a pure query of visibility via isVisibleTo and text, toolTip or accessibleName matching.

I am removing the pumping rather than adding a flag to control it. The caller knows when a redraw is pending. Some tests probably depend on the implicit flush, so those call sites still need a look. They should call processEvents, or wait explicitly, after the action that triggers the redraw. Other helpers nearby, such as texts(), may pump in the same way and should be checked too. A test should show that a lookup made right after a queued redraw, with no flush, does not yet see the new widget, and does see it once events are processed.